The shell tests for the file-tools dialog and the language chooser carry leftover scaffolding. There are locals that are captured or declared but never read, and each is silenced with a (void) cast. The error-count check also takes the sound count into an int and casts it back to size_t for the subtraction. This clutter makes the tests harder to read and suggests checks that do not exist. The tests should keep checking exactly what they check today, with no unused variables and no needless casts.

In TheFileToolsDialogStoresEachValidEntry, the test saves state.gcPfadProto into startProto before the case loop, and inside the loop it saves state.goDlgMsg->getFehler() into last. Neither value is compared with anything. Each is kept alive only by a (void) cast so the compiler does not warn. The per-case error count is read as static_cast<int>(sounds.size()) and later cast back to size_t before it is subtracted from sounds.size(). That round trip adds nothing, because the count is only ever compared as a size_t difference against c.errors, which is already size_t. In TheLanguageChooserAsksBeforeALanguageThatNeedsAnotherCodePage, a DlgSprache* seen is declared as nullptr and voided, and nothing ever uses it.

I delete the dead locals together with their (void) casts. I could keep them and turn them into real assertions, for example checking that the error text changes when an error sound plays. That would change what the tests cover, and this cleanup should not. The changes in gcPfadProto are already pinned per case through c.proto, so startProto adds no check. errorsBefore becomes a const size_t taken straight from sounds.size(), and the subtraction drops its cast. The difference cannot underflow as long as the dialog only adds sounds, and that is what the check expects anyway.

I should still confirm that goDlgMsg->getFehler() has no side effects the test relied on, though a getter probably has none. Otherwise nothing else needs to change. The assertions on closed, the TextEditor ini value, gcPfadProto, the error count, and the message-box checks stay as they are. Both tests should pass unchanged and build without unused-variable warnings.